The picture set we render for review covers logins, cards, identities and notes, but not the newer kinds. The vault now holds SSH keys and personal documents such as passports, and nobody can check how these look without opening a real vault. I want the detail views for an SSH key and a passport rendered like the others, in light and dark. I also want the new-SSH-key editor shown after a key is generated and after a paste is refused. The run should fail if the editor part for keys cannot be found.

Today this program builds sample items (sampleLogin, sampleCard, sampleIdentity, sampleNote, a long login) and captures them. Each goes through `detail`, several also through `bothSchemes` at 520 pixels, and the identity item is captured once more in an `ItemEditorView` at its minimum width and maximum height. The model's `VaultItem::Content` variant now has SshKey, BankAccount, DriversLicense and Passport after the older four, and `kindOf` maps the variant index through `ItemKind::allCases()`. None of the new kinds has a sample here, so none of them is ever rendered.

For the SSH key I will not write a private key into the source, not even a throwaway one. Instead the sample calls `davivived::SshKey::generateEd25519()` at run time and copies its private key, public key and fingerprint into `VaultItem::SshKey`. I will say why in a comment. The catch is that the key and fingerprint change on every run, so the detail-ssh-key pictures probably never match byte for byte from one run to the next. Anyone comparing images needs to know that. I will add a short note so the detail view shows a notes section as well.

For the passport I will fill most of the `Passport` members with an obviously fictional person and leave `issuingAuthority` and `nationalIdentificationNumber` unset. That way the picture also shows how empty members are handled. The bank account and driver's licence share the same generic document layout through their `members()` tables. I will start with the passport as the representative document and not add every kind at once.

The editor case matters more, because generating and pasting are new behaviour. I will construct an `ItemEditorView` for a new item of kind `davivived::ItemKind::sshKey`, size it like the identity editor, and find the `corvanta::SshKeyEditSection` child. Then I call `generate()` and capture. Next I give the section a paste source that returns "not a key", call `paste()`, and capture again, so the refused state is on record. This means the section needs `generate`, `paste` and `setPasteSource` reachable from here, and that is worth confirming. I drive the section directly and do not simulate clicks or the real clipboard. Clicks would depend on layout, and the clipboard would make the run depend on the machine. If `findChild` returns nothing, I set `ok` to false rather than skip quietly. A renamed or missing section should break the render run, not just leave pictures out.

Two includes come with this: the edit section's header and the key header, both needed for the sample and for the editor case. The new `detail` and `bothSchemes` calls slot in beside the existing ones with the same arguments the identity uses: not revealed, and 520 pixels for both schemes. The scoped block keeps the editor's lifetime inside this one part.

What should pin this down is the `ok` flag and the new picture names: editor-new-ssh-key, editor-new-ssh-key-refused, detail-ssh-key and detail-passport, the last two in both schemes. Each capture must succeed, and the run must fail if the section cannot be found. When reviewing the pictures, I will check that the generated key shows its public line and fingerprint. I will also check that the refused paste leaves a visible message and does not replace the generated key, though that last part depends on the section's behaviour and needs a look there.